Channel passwords are the one secret a client can guess over and over with no limit. The server password, account login and privilege keys all count wrong attempts against the connecting address and stop checking once it runs out of attempts. Joining a password-protected channel should follow the same rule.

Today channelJoin reads the channel id and password and passes both to vs.joinChannel. On failure it sends ChannelJoinResult with status 4 and the id. Nothing records a wrong password, and nothing stops an address from trying again. The other secret checks now go through maySpendSecretCheck and secretCheckFailed, so the channel join should use them too. I keep the refusal packet the same in a small lambda so every path answers the same way.

I only guard a join when the channel exists, has a non-empty password, and the session is not already in that channel. Rejoining your own channel or joining an open one should never use up the budget. I compare against channel->password directly instead of counting every false from joinChannel, because joinChannel probably fails for reasons other than a bad password, and those should not count. When the address is over budget, I refuse the join before checking the password.

Tests should cover these cases:
- An address over budget is refused even with the correct password.
- A wrong password records a failure.
- A correct password does not record one.
- Open channels and rejoins leave the count unchanged.